When the program is started with --simulate, the port-mapping dialog's note for each port says the command line named a device and that the choice takes effect from the next start. That is misleading. The line actually leads to the virtual controller talvex-sim. The note should say so, and say that the choice here applies when the program is started without --simulate.

Today PortMapDialog adds a note under each port whose map.runDevice(n) is non-empty. The note always reads "本次執行由命令列指定為 %1, 此處的選擇從下次啟動起生效。" Under --simulate every port is set to the simulator's pseudo-terminal, so the note names a bare /dev/pts path. It also promises the choice applies "next start", but the next start with --simulate would override it again. I'll pick between two texts based on map.leadsToSimulator(n), which PortMap probably exposes or gains alongside this. The simulator text names talvex-sim with the device in parentheses. Both texts still take runDevice through arg, and the object name, word wrap and grid placement stay as they are.

The edge case is mixing options. --simulate sets all ports, and a later --device for one port wins. That port must get the ordinary command-line note, not the simulator one. The test should set all ports to /dev/pts/7 and apply "2=/dev/ttyUSB1". It should then check the exact texts of COM1Note and COM2Note, and that COM4Note matches COM1Note.